The flat theme's menu drawing still outlines the popup border, and the hover highlight on the home/end scroll buttons, through the old rectangle-outline helper. That helper is being retired in favour of a single, more clearly named outline routine shared across the theme. Menus should use the shared routine and look exactly as they do now, so the old helper can be removed.

In MenuDraw the popup is filled white, the glyph column is filled with ktcButtonNormal, and then r is outlined in clGray with DrawRect. In MenuDrawItem, the kmicHomeButton and kmicEndButton cases paint the popup background, outline r in clGray with DrawRect when hot, and then draw the scroll glyph. Both calls want only a one-colour outline. The name DrawRect sits next to FillRect and reads as if it might fill, which is probably why the helper is being renamed to DrawRing elsewhere. I am switching both calls here rather than keeping a DrawRect alias, because two names for one operation tend to drift apart.

I still need to check that DrawRing takes the same canvas, rect and colour arguments. It must also draw its ring inside r exactly as DrawRect did. If it doesn't, the popup border could shift by a pixel against the white fill and the glyph column. Other themes and controls that call DrawRect need the same change, so I'll search the project for remaining callers. A rendering test should pin down the gray border pixels on all four edges of a popup, and the outline on a hot home or end button, with no outline when the button is not hot.